Saving a layout file gives the caller no way to know whether it worked. If the old file is damaged and cannot be moved aside, or the new file cannot be written, the save still looks successful. Callers need a clear success or failure result so they can react or report it.

Right now clsLayout::Save returns void. It reads the existing file first. If the file has content that does not decode as a property bag, it calls AtomicFile::setAside and ignores whatever that returns. Then it writes through AtomicFile::write, and a failure there only logs "layout not saved". So a damaged file that could not be moved away gets silently overwritten, and a failed write is invisible to the caller. I'll make Save return bool. When setAside returns an empty name, meaning the damaged file could not be kept, Save returns false before building the bag, so the damaged file is never replaced. A failed write still logs, and now also returns false. An empty or unreadable old file is still just written over, as before.

The header comment and declaration change with it. Callers of Save probably need a look to decide what to do on false. Tests should cover three cases: setAside failing on a damaged file returns false and leaves the file untouched, a failed write returns false, and a normal save returns true.